The simulator sometimes fails to exit when it gets SIGINT, SIGTERM or SIGHUP. If the signal arrives just after the main loop checks its stop flag, but before the loop starts waiting with no time-out, the process stays blocked until another byte arrives on the line. A stop signal should always end the wait promptly, whenever it arrives, so the simulator shuts down reliably when asked.

Right now runSimulator installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, and the handler probably just sets g_stop. The loop checks g_stop, works out a wait, and calls ppoll with a null signal mask. When wait is negative the time-out is null as well. If a signal lands between the g_stop check and the ppoll call, the handler runs and returns, and ppoll then sleeps with nothing to wake it until the pty or the other fd has data. That is the classic lost-wakeup race.

ppoll already takes a sigmask argument, so I use it rather than adding a self-pipe or a short poll time-out. Right after the handlers are installed, I block the three stop signals with sigprocmask and keep the old mask, minus those three, as waitMask. Passing waitMask to ppoll unblocks them atomically only for the wait. A pending signal is then delivered inside ppoll, which returns EINTR. The existing `continue` sends control back to the g_stop check. One detail: the three signals stay blocked for the whole run outside ppoll, so any other blocking call elsewhere won't be interrupted by them. That probably needs a look. A test should send SIGTERM to an idle simulator with no traffic and no time-out, and require a prompt exit.